The command line can't start the game silent or with the colour aid on. It only offers options such as --window, --fullscreen, --scale, --lang, --replay and --name. Players who need quiet, or who can't tell the pin and balloon colours apart, should be able to pass --mute and --colour-aid for one run. These should not change what is kept for later starts. Both options belong in the usage text. Giving either one a value should be refused with a clear message.

The parser hands long options to GNU getopt through its options table, and each long-only option gets an enum code starting at 1000. When getopt returns something unknown, ErrorFor handles it. ErrorFor covers a missing argument (':'), a bad short option via optopt, and otherwise an unrecognized option. I'll add mute and colour-aid as no_argument entries with new codes, and set plain bools on CommandLine for them. I use plain bools and not optionals because these options only switch the aid on for the run; when they are absent, the kept setting applies. The SDL host then copies them into started.aids before UseDisplaySettings.

There is a snag with something like --mute=yes. getopt returns '?' with optopt set to the option's own code. The existing branch would cast that code to a char and report a bogus "invalid option" message. So when optopt is nonzero and the argument starts with "--", I'll report "option '--mute' doesn't allow an argument", cutting the text at '='. --help=all goes down the same path. A single-dash bad option keeps the old message. The usage text needs lines for both options, and the keys paragraph should list them among the per-run ones.

The tests should pin down several things: both options together, an abbreviation (--colour resolves to colour-aid), the no-argument error for --mute=yes and --help=all, and that the usage text names both.